The control panel should go down and come back with the scoreboard. When the board is minimised, the panel should disappear too. When the board is restored, the panel should return at its old place, with its stacking states, and without taking the keyboard from the board. Today this depends on the window manager. Under mutter the panel stays on screen beside the minimised board, because mutter offers no minimise for a window with no taskbar entry. Under muffin the panel goes down with the board but stays down when the board comes back. A panel the user closed must stay hidden.

Today boardStateChanged leaves a hidden panel alone. Otherwise it asks Qt to minimise the panel when the board is minimised, and to show it normally when the board is restored. That is a request to the window manager, and nothing checks what the window manager did with it. Under mutter the minimise request is ignored for a window without a taskbar entry, so the panel stays up. Under muffin the panel follows the board down but not back up. Either way the program believes it has done its part, and the panel ends up out of step with the board.

The fix is to check, a little later, whether the window manager did what was asked. After the requests I start a single-shot timer of 200 ms. When it fires, followBoard compares board_.isMinimized() with the panel's minimised state as the window manager reports it through WM_STATE or _NET_WM_STATE, read by an x11::isMinimized helper. I do not use Qt's own idea of the panel's state here. If the two states match, or the panel is hidden, nothing happens. If they differ, I stop relying on minimise for the panel and withdraw it with hide instead. closePanel becomes hidePanel, since it now serves both the close event and this path, and it still saves the place so the panel comes back where it was. Before hiding, I clear Qt::WindowMinimized. Qt maps a window it takes for minimised as soon as it is told otherwise, before it sets the states the panel is to be mapped with, so it has to be told while the panel is still mapped.

Remapping must wait until the window manager has let the panel go. Mapped earlier, the panel could lose the states it asks for again when shown, because the window manager clears them as it lets go. So panelToRemap_ records that a show is owed, and showPanelOnceWithdrawn shows the panel only once x11::isWithdrawn reports it withdrawn. It shows it with x11::showNormalWithoutFocus, so the restored board keeps the keyboard. I call it right away in followBoard and again from the onStackingChanged callback. Whether withdrawal actually produces a notification through that callback still needs a look. The x11 helpers probably have to be written or extended, and the header gets the new methods and the two flags.

While panelWithBoard_ is set, the panel is hidden because of the board, not because the user closed it. So boardStateChanged must not take its usual early return on a hidden panel. It only sets panelToRemap_ to whether the board is now restored, then tries the show. This covers a board minimised again before the panel was remapped: nothing gets shown. A non-spontaneous Show clears panelWithBoard_, so an explicit show, from start-up or a click on the board, takes the panel back from this mode. A panel the user closed has panelWithBoard_ false and stays hidden. A timer that fires after further changes compares the current states, so it is harmless.

Tests should run under mutter and under muffin. Minimising the board should take the panel away. Restoring it should bring the panel back at the same place, just above the board, with the board still focused. A fast minimise and restore should end in the right state. A closed panel should stay closed through minimise and restore.